A batch of marked locks currently counts as running only while its F91 window is visible. Closing the window stops it. Also, when a row's door transfer ends without asking for the next step, nothing tells the batch, so it can stall. The batch should run from start to end whatever its window does, and it should always move on to the next row or finish.

Today BatchView offers sichtbar(), and Transferende::stapelLaeuft and Netzwerktransfer::stapelLaeuft both test F91->sichtbar(). That ties whether a batch is running to whether its window is shown. I am replacing it with laeuft(), which the batch's own controller answers. I am also adding schlossBeendet(), which a transfer calls when it ends without asking for a next step. Transferende::Beendet records whether Transfer_Laeuft was set before clearing it, and calls schlossBeendet only if it was and a batch is running. That keeps a second Beendet call from reporting the same lock twice. An alternative is to queue schrittStarten from every end path, but that duplicates the decision the batch should make itself.

The test fake F91Aufzeichnung has to follow the interface. Its sichtbar() becomes laeuft(), still backed by `offen`, and it gets a `beendet` counter that schlossBeendet increments. Its comment should say the batch's timer, not the window's. Tests should pin down that one batch row's transfer ending gives exactly one schlossBeendet. They should also check that a transfer ending with no batch running gives none, and that a closed window alone no longer stops the batch.